The test helpers ExpectRoundTrip and ExpectTruncationFails use single-line, brace-less if statements that wrap a gtest assertion. One of them continues the streamed message onto the next line. This is hard to read and risks dangling-else pitfalls with the macros. Please restyle both so they follow braced-if style.

In ExpectRoundTrip, the re-decoded value is compared to the original only when `again` holds a value, and that check is an unbraced `if` on the same line. In ExpectTruncationFails, the reason check is worse: the `if` body is an EXPECT_NE whose `<< v.error().message` continues onto the next line. It reads as if the streamed part were a separate statement. gtest's EXPECT macros expand to if/else forms internally, so an unbraced outer `if` is exactly where people get bitten once someone adds an `else`. Braces make the scope explicit and match the usual braced-if rule.

I am keeping the behaviour the same. The conditions `if (again)` and `!reason.empty()` stay as they are. The assertion and its streamed message stay the same, and the message is joined onto one line inside the braces. No test logic changes. The existing round-trip and truncation tests should simply pass as before.